The reader's table of top-level and component cases has cases that prove nothing the neighbouring cases don't already prove. The lower-case magic and the repeated "B:2" block count only add length and maintenance. The table should keep one case per rule, so each failure points at a distinct behaviour.

The table in TopLevelAndComponents already pins the magic check closely. A magic with a trailing blank fails with the full badMagic message, quoting the expected and found text, and another version fails at line 1, column 1. A lower-case magic is just one more string that is not the exact magic, so it probably exercises the same comparison and adds no new branch. The same goes for the block count: "B:2" followed by "B:3" already fails with the full badValue message, "a second block count, after 2", at line 7. "B:2" followed by "B:2" only checks the prefix of that message, so it is probably the same path with a weaker assertion.

I am trimming rather than strengthening because the point is one case per rule. I still need to confirm that the reader's magic comparison is exact and case-sensitive, and that a second block count is refused whatever its value. If either check branched on those details, the case would earn its place. The comment above the magic cases also needs rewording, since it names lower case. Alongside this, I am pruning similar duplicates in the numbering cases and adding checks where coverage is missing, such as UTF-8 validation and the library index beyond the loaded ones.